When the histogram is drawn on picGraph from AniPushButton2_Click, the "Moyenne ___" legend sits in the bottom margin. On a short picture its text runs past the lower edge and is clipped. The legend should stay where it is when there is room. When the picture is too short, it should move up only as far as needed for the whole line of text to show.

Today AniPushButton2_Click copies chart.drawing into m_screenDrawing, sets clearFirst, and hands it to picGraph->Draw unchanged. The legend is the last item, a Label whose anchor is fixed in user coordinates. The text hangs downward from that anchor by one line height in pixels. That height does not scale with the picture. On a short picGraph, one pixel covers more user units, but the anchor stays where it is, so the glyphs extend below the bottom edge. I'll fix it at draw time. I take the line height from QFontMetricsF for a font at the legend's fontSize and convert it into user units using the drawing's vertical extent (topLeft to bottomRight) divided by the picture height. If the anchor sits lower than bottomRight plus that height, I raise it to that level. If it is already high enough, it stays put.

I skip the adjustment when the list is empty, when the picture height is zero or less, or when the last item is not the histogram legend label. I only touch m_screenDrawing, never the chart model, so other uses of the chart are unaffected. Whether printing needs the same treatment still needs a look. The test should check that x stays at 200, that y moves up by only a small amount, and that the text's bottom in pixels stays within the picture height.